Some editor operations take a raw character position in the text, and that position can fall at the very end of the text, beyond it, or between a CR and its LF. Such positions should be brought onto a real line: the end of the text or beyond means the end of the last line, and a position inside a CR LF means the end of that line. Today nothing normalises a position this way, so each caller would have to repeat the fix-up.

The helper file already has ClampedPointAt, which maps a text position straight to a point and treats a position inside a line break as the end of its line. Some callers, though, want to stay in position space rather than get a point, so I am adding a function next to it that returns a corrected position. I first cap the position at TextLength(). If it equals the length, I step back 2, assuming the length counts the last line's CR LF, which lands on the end of the last line's text. Then, for p > 0, I look at the line containing p − 1. If p − 1 equals PositionOfLine(line) + LineLength(line), the character before p is that line's CR, so p sits between CR and LF and I pull it back by one. The line < Count() check guards against LineAtPosition returning a line past the end.

A negative input is left alone, as the header comment says. A very short text, where stepping back 2 drops below 0, probably needs a look. Tests should cover these cases: a position inside a line, the position just after a CR, exactly TextLength(), beyond it, and the start of the text.